In the map editor, the command panel's ground-unit and world entries have nothing to open. Opening a ground unit's properties, placing a new ground group at a clicked point or the view centre, and opening the world settings (weather, time, failures, completions) all reach empty hooks. The editor should build these dialogs when it starts, so each one opens over the top-left corner of the map. After any change they make, the map should repaint. A new world should also be able to preset the load/save form's type, group, slot and name, so a later save goes to the right place.

Right now CreateEditorWindows builds only the search window and sets its message box and owner. The slots in main.Windows for the mobile-unit property dialog (TPropId::MobileProp), OpenNewMobile and OpenWorld are never filled, so the map and command panel have nothing to call. I am adding two helpers in the anonymous namespace, one for the ground windows and one for the world windows, and calling them at the end of CreateEditorWindows. That keeps the entry point short and groups the wiring by dialog family.

For the ground side, I create a TMobileProp owned by main. It shares main.Mess for messages, calls main.Invalidate when the map changes, and gets a VisibleMapWidth callback. That callback reads the map model. When Zoom is above zero it returns the smaller of the viewport width and 400 times the zoom, divided by the zoom. Otherwise it returns 400.0, so a zero zoom never causes a division by zero. TNewMobile is opened through OpenNewMobile. The dialog takes the clicked point when atPoint is set, and otherwise NewGroupPoint from the view centre and zoom. The map repaints only when Execute returns 1.

For the world side, TNewWorld gets its own TFailures and TCompletions sub-dialogs, a Repaint callback, and a PresetImport callback. PresetImport forwards to main.Windows.PresetLoadSave only if that function is set, because the load/save form may be wired elsewhere or later. This is why TImportPreset moves out of the wizard header into its own header and is forward-declared in the windows struct. All the dialogs are parented to main, so Qt frees them. The lambdas capture main by reference, which is fine because main owns them.

Both modal dialogs are placed with a shared PlaceOverMap helper, offset from main's position by TMain::LeftPanelWidth plus 10 and TMain::TopBarHeight plus 44. A test should check a few things: MobileProp is registered, OpenNewMobile and OpenWorld are non-null after CreateEditorWindows, and the width callback returns 400.0 at zero zoom. It should also check that a preset import with no PresetLoadSave set does nothing rather than crash. The code that calls OpenNewMobile still needs a look to confirm it passes map coordinates.